Writing many files into one folder slows down as the folder grows. Each write by this process makes the next case-insensitive name look-up in that folder read the whole folder again. Writes should cost only what they write. Messages also need a readable path when a path cannot be resolved.

Case-insensitive look-ups keep a listing per folder. The listing stays valid while the folder's inode and modification time match what was recorded. Every file this process creates changes the folder's time stamp, so the next look-up throws the listing away and reads the folder whole. Writing N files therefore costs about N times the folder. I do not want to drop the cache and reread, because that is exactly what happens today. Instead I make an `OwnChange` object before the change. It records whether the listing was current. When `Done(exists)` is called, it applies the single name to the listing and takes the new time stamp. The operations in this file call it themselves; `OpenFile` does so when creating. Whether `Remove`, `Rename` and `CreateFolders` also need it still needs a look.

Several edge cases must drop the listing instead: it was stale before the change, the folder's inode changed, or a removed name may leave a case twin behind. Among case twins, the listing keeps the first by bytes. `DisplayPath` keeps `errno` intact and falls back to the path with '/' separators. Tests should pin down four things: many files written into one folder are still found under other casing, removing one case twin still finds the other, a change made by another process in between is noticed, and `errno` survives `DisplayPath`.